The merged book's index is estimated from the average bit rate by default. Placing bookmarks on their actual frames is opt-in ("Dokładny indeks"). So books whose files differ in bit rate, or carry large tags, get bookmarks seconds off. Exact placement should be the default, with estimation as the opt-in setting.

Today UstawieniaWykrywania has DokladnyIndeks, which defaults to false and is read from the registry key "DokladnyIndeks" with value_or(0). So a fresh install gets estimated bookmarks, and exact placement has to be chosen. Flipping only the default is not enough. Every user who never touched the box has a stored 0, or nothing, and that would still read as "estimated". I'm inverting the meaning instead: IndeksSzacowany under a new key "IndeksSzacowany", defaulting to false. The old key is simply not read, since its 0 was only the old default and says nothing about what the user wanted.

The same rename has to reach the settings dialog: the checkbox becomes "Indeks szacowany", with an accessible description of the risk, and the tab order changes to match. The save code, the merge dialog setter, and the command-line flag, which becomes --indeks-szacowany, need the same change. The sameBytesAsCommandLine test should pin down that each setting produces the same bytes as the command line with the matching flag, and that the opposite flag gives a different index.